Several test files each carry their own copy of the same helpers. One hand-builds a camera JPEG with an EXIF orientation that is fixed in hex. One runs ffprobe to read an audio stream's codec and duration. One drives the AVI writer call by call with grey frames. The copies drift apart, and new tests that need real frame content in a video, another orientation, or a video stream's duration have to copy them again. The shared test support should offer these once. Its ffprobe summary should also report a stream's colour tags so tests can check them.

The support file already has a `bmp` builder, a `probe` that runs ffprobe on the first video stream, and decoders for frames. `probe` asks ffprobe only for codec name, size, rate, frame count, codec tag, B-frames, sample aspect and pixel format. It cannot say anything about colour space, primaries, transfer or range, so no test can pin down how the encoder tags its output. I am adding those four entries to the `-show_entries` list. I join their values into one `colourTags` string, using "-" for any that ffprobe leaves out, so a test can compare the whole set in one expectation. This needs a `colourTags` member on the `Probe` struct in the header.

The batch test builds the turned camera frame inline. It saves a QImage as JPEG and inserts an APP1 EXIF block right after the start-of-image marker. The orientation value is fixed in the hex. I am moving that into a `cameraJpeg(image, orientation)` helper that keeps the same header and single-entry IFD, with the orientation spliced in as one byte. The existing test then calls it with 6, and other orientations become one-line tests. The value has to fit in a byte, which holds for every EXIF orientation.

The new-codecs test has a private `run` and an `audioStream` that ask ffprobe for `codec_name,duration` of `a:0` as CSV. The batch test carries a similar duration probe. I am folding them into `streamOf(path, kind)`, where kind is "v" or "a". It is built on the shared `runProgram`, whose output sits in `.out`. A missing stream or a failed run yields empty fields, so the codec comes back empty and the duration 0. That is what the old helper did for a missing stream; on a failed run its codec began with "(failed)".

The largest piece is the AVI writer. `NewCodecsTest::write` hand-assembles a 40-byte BITMAPINFOHEADER and writes uniform grey pixels. That cannot check frame content, and any test wanting real images would duplicate it. I am writing `writeAvi` to take a list of QImages. Each frame goes through `writeBmp24` into a temp file and is loaded by a `cDIB`, so the format and bits come from the same loader the program uses, not from hand-made headers. The first frame gives the stream rectangle and suggested buffer size and sets the stream format. Every frame, the first included, is then rewritten to the temp path and reloaded before `aviStreamWrite` as a key frame. The soundtrack is attached before the stream is created, with the frame count, as before. I always release all three handles and keep the first nonzero result, so an error partway through is not hidden by a release. The caller must pass at least one frame, because the first frame sets the format. The `cDIB` gets its own `ScriptedMessages` so any load complaint goes nowhere visible.

Afterwards the new-codecs fixture's `write` should become a thin wrapper that builds grey 320 × 240 frames at 25 frames/s and calls `writeAvi`. Its old `run` and `audioStream` go away in favour of `runProgram` and `streamOf`. The batch test's inline JPEG and duration helper go too. The header needs declarations for the three new helpers.

The tests should check a few things. A JPEG written with orientation 6 is still reported as 300 × 600 by `--check-clip` and comes out upright. Audio codec and duration read through `streamOf` match what the old helper gave. `colourTags` has exactly four space-separated entries, with "-" where ffprobe reports nothing. A video written with distinct frame colours decodes back in the same order through `frameColours`.